Today a read failure while reading lines is easy to miss. The reader ends as though the data simply ran out, and hands over the fragment read before the failure as if it were a whole line. Callers have to remember to check an error field afterwards. I want each line read to report a failure itself, with its error code. A line cut short by a failure should not be passed on as real data, and reading after a failure should behave as a clean end. This matters because a half-read route list should not be trusted silently.

Right now `read_line(reader, line)` is a free function returning a plain bool. On a read error it stops, and the error code sits in `reader.error` for anyone who thinks to look. The existing test pins this down. With "a\nbc" failing with error 5, the caller gets "a", then "b" as though it were a complete line, then false, and only the stored error shows something went wrong. The cause is that success, end of data and failure all collapse into one bool, so the partial text before the failure leaks out as a line.

I'm making `read_line` a member that returns `io_result<bool>`. That lets one call say "got a line", "data ended" or "failed with this errno". I prefer this to keeping the error field, because the error then can't be ignored by accident. It also matches how other code returns `io_result`, such as `list_regular_files`. Only whole lines read before the failure come out. The failing call reports the error and gives no line. After that the reader treats the data as ended, so a later call is ok with value false and never repeats the error or spins. I'm also moving the code into `namespace trackdice` along with the rest of the project. Every caller of the old free function and of `reader.error` needs a look.

The test should use a source that fails partway. It should check that "a" comes back ok, that the next read is not ok with error 5, and that a third read is ok and false. The `all_lines` helper should expect every read to be ok. The CRLF console test doesn't belong with line reading and probably goes to the console tests.